The source tree is formatted inconsistently. Most files use four-space indents, but some headers use two spaces and attach `&` to the type. Lines wrap at a narrower width than the rest of the code needs, so long calls and fuzz invariants are broken across lines awkwardly, and one-line helpers sprawl over four lines. Every edit risks unrelated whitespace churn. I want the whole project, fuzz targets included, in one consistent layout produced by a formatter, so that later diffs show only real changes. Nothing may change in behaviour.

In this fuzz target, the helpers `hasZeroByte` and `upToZero` each take four lines for a single return statement. The `full` time string in `checkTime` is split over three lines at an early column. The `FUZZ_REQUIRE` calls in `checkFlag` and at the end of `LLVMFuzzerTestOneInput` wrap their last operand onto a lone line. Other files have the same problem. The compare-file fuzz target, the CSV writer and the Win32 file code all have short helpers spread out and calls wrapped early. One header uses two-space indentation with `const RecordTime&` while everything else uses four spaces and `const T &`. The cause is probably that no single set of formatter settings covers the tree, so each file carries whatever style it was written in.

I would rather apply one formatter configuration across the tree than hand-edit these spots. A hand pass fixes today's files, but the next file drifts again. A mechanical pass with a wider column limit gives several results. Short functions collapse onto one line, `template <...>` sits on the same line as its declaration, nested preprocessor defines get indented under their `#if`, and pointer and reference alignment is uniform. The cost is one large whitespace-only change, which is easiest to review if nothing else goes in with it.

A few edge cases need a look. The `FUZZ_REQUIRE` macro uses backslash continuations, and its body must stay intact once it is rejoined. String literals must not be split or re-escaped, including the escaped bytes in `kCsvHeader` and the Chinese notes in the CSV code. Comments, such as the one explaining why flag 0xD0 shows nothing, have to keep sitting beside the code they describe. Reflowing an `else` branch without braces must not change which statement it governs.

For verification, everything must still build, and the fuzz targets must behave exactly as before on their existing corpora, since only layout changes. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and gives a check for future contributions.